After the web installer downloads a file whose manifest entry gives a SHA-256, it verifies the file by opening the temporary copy and reading all of it back from disk to hash it. Every checked file is therefore read twice, once from the network into the file and once again for the digest. Large packages pay for this with extra disk I/O and install time. The digest should be computed from the bytes as they are written during the download, so no second pass is needed. The existing whole-file hash function must keep working and return the same result.

Today Sha256OfFile opens the file, creates an EVP_MD_CTX held in a unique_ptr with a local deleter, and initialises it for SHA-256. It then feeds the context in pieces of installer::kReadPieceBytes, finalises, and hex-encodes the result. The installer calls it on the temporary file after DownloadInto succeeds. That is a complete second read of data that CopyBody already had in memory, piece by piece, while writing it.

My plan is to move the hashing into an incremental object, Sha256Stream, with Add and Finish, and to build Sha256OfFile on top of it so the file path and the streaming path share one implementation. The header that DownloadRules includes can only forward-declare evp_md_ctx_st, so the deleter becomes a nested Free whose operator() is defined here. That keeps openssl/evp.h out of every includer. The local DigestContextFree and the memory include leave this file. A single ok_ flag tracks failure. A failed init makes every later Add return false, and Finish returns nullopt after any failure. Finish then clears ok_, so a second Finish or a later Add also fails instead of touching a finalised context.

The other option is to keep the re-read and only tune it, but that leaves the cost in place. Passing the raw EVP context through DownloadRules would spread OpenSSL types into the download code, so I avoid it. On the caller side, DownloadFile creates the stream only when the manifest gives a Sha256, and it compares Finish() to the expected value. CopyBody calls Add after each successful WriteFile, so only bytes actually written are hashed, and a failing Add makes CopyBody return E_OUTOFMEMORY. One case still needs a look: the body is capped one byte past the expected size. Any overlong body already fails the size check before the digest is compared, so hashing that extra byte is harmless.

Tests should check that Sha256OfFile still returns the correct hex digest for a known file and for an empty file. They should check that feeding the same data to the stream in several Add calls gives the same digest as a single call. They should also confirm that a second Finish returns nullopt, and that a digest mismatch after download still produces kBadDigest.